When a concurrency test's helper that stages a second till holding the database fails, the test reports only a bare boolean failure with no explanation. The failure should say why the helper failed, and the other race tests should share the same two-till harness.

Right now the storno test wraps `Sala::dokDrugaKasaDrzi` in QVERIFY. That only works while the helper returns a bool. When the simulated second till fails to open its connection or to run its statements, the test output just says the expression was false. I am changing the helper to return a QString that is empty on success and carries the reason on failure. So the call site becomes a QCOMPARE against an empty QString(), and any failure text shows up in the test log. The split-bill test calls the same helper, so it needs the same QCOMPARE change.

While I'm here, the payment and parking race tests each build their own QThread pair with a latch or an atomic counter, and each cleans up its own connection names. I'll probably replace both with a shared `Sala::naKasama` that reports its errors as a QStringList. The tests should still check that exactly one of the two tills wins.